The simulated camera's movie files are only pseudo-random filler of a fixed size. A movie the body actually records should show up on its card as a real item whose downloaded bytes are that recording, so tests exercise genuine movie data end to end.

Today SimContent describes a file as some leading bytes kept in full, followed by the pattern of a seed up to `size` when `patterned` is set. read zero-fills the buffer, copies the head, and fills the pattern. For a movie item, movieContent sets `patterned`, a seed derived from the item id, and `item.movieSize`. That is fine for synthetic items, but a movie the body records has its own bytes, and no head-plus-pattern pair can describe them.

I am adding a shared pointer to a const SimMovieFile. When it is set, read hands the whole range to the movie and returns, so the head and pattern are ignored. Only a forward declaration goes in the header. Sharing lets the item, the content and the live state's last movie point at one recording. movieContent has to take `size` from the recording. A test should check that reading a recorded item returns the movie's bytes and size, including reads that run past its end.